The settings dialog has pages for ranks (职级), education (学历) and other parameters. It has nothing for unit natures (单位性质). Administrators cannot see the existing natures or which posts each one includes. They also cannot add or change a nature from the settings window. They need a 单位性质 page there, with the same "允许修改" protection as the other pages.

TConfForm currently builds tabs for the leveled grids gridZj and gridXl plus a params page, and btnOKClick saves everything through settings::saveSettings. Natures differ from the leveled lists because they already have their own editing dialog, TZwjForm, which writes to the database when it closes with OK. I do not want to fold natures into the settings struct and the OK save. Instead I add a read-only gridXz, made with leveledGrid, with 添加 and 修改 buttons that open TZwjForm in adding or editing mode. After an accepted dialog the grid refreshes from units::natureNames and naturePosts, and each nature's posts are joined with "、".

For edge cases, both buttons check editingAllowed() first, and 修改 does nothing when no row is selected. A failed name query shows the failure. A failed posts query leaves that cell empty. The class needs the new grid member and three methods. The test should check that adding a nature through the dialog puts it last in gridXz with no messages shown.